The test NumberTextsAreCutNotRounded has a header comment that describes a different scenario: a lens 99.99996 mm away and a "1000.00" result. It does not match the setup or the assertion. The comment should explain exactly what the test pins down, so readers are not misled.

The test sets sep[0] to 12345.6789 and expects "123456.7,30.00" in the script. The comment above it, though, talks about 99.99996 mm, "999.9996" times 10 and "1000.00". None of that matches the test. The accurate explanation sits in a second comment inside the body: the vertex 123456.789 is "123456.79" in F(6.2) and is cut to eight characters. A reader scanning the header gets the wrong example first.

No code or expectation needs to change, so I am only rewriting the comment. I'll fold the accurate explanation into the header and add the contrast that makes the point clear: cutting gives "123456.7", while rounding would give "123456.8". Then I'll drop the inner comment, since it would only repeat the header. The setup and the assertion stay exactly as they are.